The OID decoder accepts sub-identifiers padded with leading 0x80 bytes. So `06 04 2B 80 80 01` quietly decodes as 1.3.1, even though X.690 8.19.2 requires each sub-identifier to use the fewest bytes. Such input should be rejected with its own distinct decode failure that points at the offending byte. Also, a readable name for each decode failure should be available outside the test helpers, so logs and tests can show it.

Right now `decodeOid` builds each sub-identifier by shifting in 7 bits per byte. A leading 0x80 adds nothing to the value, so padded encodings decode to the same OID as the minimal form. The only checks are overflow (`SubidTooLarge`), length (`OidTooLong`) and truncation. I'll add a `PaddedSubidentifier` reason to `DecodeError` rather than reuse `SubidTooLarge`. The padding is a separate rule violation, and reusing that reason would mislead anyone reading a failure. The check belongs at the first byte of each sub-identifier (`i == start`), and the offset it reports should be that byte's position. For the example input that is offset 3. A lone 0x00 sub-identifier is still legal, and 0x80 in a continuation position is fine too.

The name mapping, `errorName`, currently lives in the test helpers and falls back to "?". It also lacks the new value. I'll move it next to the enum as a constexpr `decodeErrorName`, so the switch is kept in step with the enum in one place. Then I'll update the `PrintTo` overloads and the `decoded` helper to call it. A test case should pin the exact reason and offset for the padded input.